The HSV-to-RGB conversion can only be reached through a whole colour picker. Other interface drawing, such as the toolbar that now shows the chosen colour and animates its ink, needs to turn an arbitrary hue, saturation and value into a colour. It should not need a picker object to do so.

Today picker_rgb reads picker.hue, picker.saturation and picker.value directly and does all the work inline. It wraps the hue into [0, 1) with fmod, adding 1 when it comes out negative. It scales the hue to six sectors, computes the chroma and offset from saturation times value, and sends a NaN hue to sector 0. None of this depends on the picker except those three fields, so the cleanest fix is to move the body into a free function hsv_rgb(hue, saturation, value). picker_rgb then becomes a one-line call to it. I am not copying the arithmetic into the toolbar code, because two copies would drift apart.

The behaviour has to stay identical. That covers hue wrapping, negative hues, the NaN guard and the rounding of each channel, and the header comment should say so. A test should check that picker_rgb and hsv_rgb agree on the same inputs. It should also cover hues outside [0, 1), a negative hue, NaN, and the pure primaries at zero and full saturation.